The sequence test only checks that a finished PCM recording holds the microphone's input in order. It never checks that the recording is complete, and it skips GSM recordings entirely. A recording that silently drops the tail of its input, or a GSM file that is too short or malformed, therefore passes. The test should confirm that every recording kept all of the input its reader actually received.

Right now the virtual wave device only counts input opens. Nothing records how many bytes each input stream actually handed to its reader, so the sequence test cannot say how long a recording ought to be. I'll give the device a per-open tally that InStream adds to after each successful read. The update happens under the owner's mutex, because reads run on the recorder's thread while the test reads the tally. Each stream takes its index at open time, which is the current size of the tally vector before the zero entry is pushed. A public accessor returns a copy under the same lock.

In the test, each recording notes its input index and the error count when it started. The exact check applies only when voice activation is off and no message appeared while the recording ran. Under those conditions a PCM data chunk must equal the delivered bytes. A GSM chunk must be a whole number of 65-byte blocks, with at least one block per 640 input bytes, rounded up. It may be longer than that, because each pause can add a whole block for a part of the input.